Several places turn the estimate's gravity into a unit "up" direction, each with its own copy of the same guard for a zero or non-finite gravity. Two of them fall back to leaving the input alone, and another falls back to the z axis. The condition for reporting a scan stretch is also written out twice in `undistort`. These copies can drift apart without anyone noticing. I want one shared, tested answer to "which way is up, if any" that every caller uses, and the stretch condition kept in one place. Behaviour should stay the same.

Right now `horizontal_norm` and `turn_about_vertical` each compute the norm of `state.gravity` and bail out when it is not positive or not finite. `horizontal_norm` then returns the plain norm, and `turn_about_vertical` returns the rate unchanged. Otherwise each builds `-gravity / g` itself. The registration code's `up_of` has the same test but falls back to `UnitZ`. The check is the same every time, and it sits in the iekf state's domain, so it belongs next to `StateIKFom`. I'll add a function in the iekf namespace that returns an optional unit vector, empty when the gravity is unusable. Each caller keeps its own fallback: `v.norm()`, the unchanged rate, or `value_or(UnitZ)`. I'd rather not have one default up vector, because the callers really do want different things when gravity is missing. `turn_about_vertical` still rotates the world up into the body frame with the transposed rotation before projecting.

In `undistort`, both the carried-span path and the main path wrap `stretch_of` in the same condition. Since `stretch_of` already returns an optional, it should decide for itself whether a stretch exists. I'll put a check at its top that returns `nullopt` unless `walk.scan_start` is above negative infinity. That check covers a walk whose span was too short to locate the scan start. The call sites then simply assign the result, and `tell_stretch` still runs only when a stretch comes back.

The catch is the old `knew_time &&` part of the condition, which the new check does not test. Before dropping it I need to confirm that a walk's `scan_start` stays at negative infinity whenever the time was not known going in. I also need to confirm that the local `scan_start` those call sites tested matches `walk.scan_start` and `carry.scan_start`. If either is wrong, a first span with no prior time would start reporting a stretch. Only if both hold can `stretch_of` then be called without an outer guard. While I'm at it, the other files get similar tidying: a `heading_turn` helper shared by `apart` and `correction_between`, and `to_vector3` in place of a private `position_of`.

For tests, the up helper should return nothing for zero, NaN and infinite gravity, and a unit vector pointing against gravity otherwise. `horizontal_norm` and `turn_about_vertical` should keep their pass-through outputs when gravity is degenerate. `stretch_of` should return `nullopt` for a walk whose `scan_start` is still negative infinity. A first `undistort` call with no known time should report no stretch, exactly as before.